When a DefineFunction2 function sets both the "preload super" and the "suppress super" flags, super still ends up in a register. Suppressing super should win: with both flags set, neither the register nor the super variable should hold super. Functions carrying both flags currently see a value they should not.

In Vm::callScript the preloading block checks each flag on its own. PreloadSuper calls preload with makeSuper() and never looks at SuppressSuper. So a function with both bits set gets super in its first preload register, even though suppression should leave super out entirely. The fix is to preload super only when PreloadSuper is set and SuppressSuper is not, and to add a short comment saying suppression wins. Handling it at this one place is simpler than clearing the flag when the function is defined. I still need to check how preload picks register numbers. If it takes the next free register on each call, skipping super could move a later preload such as _root down one slot, and I have to confirm that is what players do.

The test defines two methods on an object that return r1. One uses 0x10, which preloads super only. The other uses 0x30, which sets both bits. Calling each and tracing TypeOf should print "object" and then "undefined". That pins down both the normal preload and the suppressed case.